The network clock header pulls in the whole session header just to get a few timing and delay settings and shared types. The clock should build and be tested without the session code, so the tick and delay logic can be reused and checked alone.

Today the clock header includes netsession.h. The clock probably needs only the protocol types, the record types and a handful of tuning numbers: how long a hold at the window lasts before "Waiting for ..." is shown, the allowed input-delay range, how round trip maps to delay, how often the delay may move, and how far ahead of the peer we may run before slowing. Those numbers probably live in the session header now. That ties the clock to everything the session drags in, and it risks an include cycle if the session ever needs the clock. I will include netproto.h and netrecord.h instead and define the clock's own constants here: NET_WAITING_SHOWN_MS 500, delay from NET_MIN_DELAY 1 to NET_MAX_DELAY 8, NET_DELAY_RTT_MS 25, NET_DELAY_STEP_TICKS 250 and NET_SYNC_SLACK 8. I am keeping them next to the logic that uses them rather than moving them into a separate config header.

If these constants do exist in the session header, their definitions there have to go, so there is one copy and no redefinition error. Any code that reached the session through this header needs its own include, and I still need to check that. The values must stay exactly the same so behaviour does not change. A test should build the clock without the session and check that earlier_tick still treats -1 as none. It should also check that delay stays within the min and max bounds across a range of round-trip times.